The search and filter tests still build their text values (search keys and filter bounds) with the older text value class. Every text argument handed to `bHRecherche`, `bHFiltre` or the `Search` helper should now be a host text value (`CHostText`), the type callers use for text on this path. The tests should then exercise the same code a real caller does. The values and expectations stay as they are: searches and filters on ASCII, non-ASCII, date and decimal text must keep giving the same results.

Right now this file builds each text value as a `CText`. That covers the generic and exact searches from either end, the cancelled search on "AB", the dates, decimals and non-ASCII searches, and the text bounds given to `bHFiltre`. Each value is passed by address. The same pattern shows up in the neighbouring test files for filter bounds, key changes, search caching, search cancelling, code pages, returning to a position and thousandths positioning.

What I need is for these tests to hand over text the way a real caller does, as host text, i.e. `CHostText`. Probably the search and filter code handles host-side text on its own path, for example when it converts between code pages. If so, a test that still passes a `CText` either misses that path or works only through a conversion nobody calls in practice. I have not confirmed exactly how the two classes differ inside the access layer. That still needs a look, but it does not change what the tests should construct.

The narrowest fix is to change only the type each text value is built with. The literal values, the exact and first flags, the lock argument and every expectation stay the same. I could keep `CText` as the test-side spelling through an alias or a small helper, which would leave the test files untouched. I prefer not to: it would hide which type actually reaches `bHRecherche`, and a reader checking the tests against caller code would be misled. Numeric values stay `CInt`, since nothing here concerns them.

The cases that matter most are the ones where text is more than plain ASCII. These are the searches on dates and decimals given as text, the values outside ASCII, and the code-page test with "\u03a9mega", which the non-Unicode page cannot carry. With host text those must still find the same rows the SQL comparisons pick. The refusal case needs the same care: a text bound "x" on the integer item `id`, paired with an integer bound, must still fail with `ZTERR_CONVERSION`. That matters even more once the text comes in as host text. The "AB" exact search that finds nothing, and finds something once cancelled, also has to behave as before.

Beyond this file, every test that builds a text search or filter value has to switch too. That includes the temporaries passed straight into the `Search` helper in the search-cache tests. I should check that helper's parameter type: if it takes a `CText` reference, a `CHostText` temporary may not bind to it, so it probably needs to take the base value type or the host text type. Any other fixture helpers that build text values deserve the same check.

The tests themselves are the check here. Since no expected value changes, the suite passing with `CHostText` everywhere pins down that host text searches and filters give the same rows, counts and order as the SQL equivalents. That holds from both ends, with bounds included and excluded, across code pages, and when a text bound is refused for a numeric item.